The file-move helpers report failure as a bare errno int, with 0 meaning success. Also, replaceItem takes its destination before its source, the reverse of moveItemWithoutReplacing, which invites mixed-up arguments. I want both to report outcomes the way the rest of the platform layer does, with matching argument order.

Today moveItemWithoutReplacing and replaceItem both forward to the internal move helper and return its int, either 0 or an errno value. Callers test it for truthiness, and the no-replace caller compares it against EEXIST. replaceItem's (destination, source) order is a trap next to its sibling's (source, destination), since both take two std::string arguments and a swap still compiles. Other platform functions, such as copyAttribute and readHead, are moving to the Result type from Platform/Result.h. So I'll return Result<> from both and build the error with errnoCode when move fails. I'll leave move itself on ints, because it is internal and a Result wrapper there gains nothing.

I'll drop "Both return 0 or an errno value" from the header comment. I'll keep the EEXIST wording on moveItemWithoutReplacing, which now refers to the error code it carries. Every caller has to change. The destination mover compares against std::errc::file_exists and passes replaced.error() into a moveFailed helper. The swapped replaceItem call has to be reordered by hand, because the compiler won't catch it. The tests should check that a file appearing at the destination yields file_exists and is left intact, and that failed cross-file-system moves still surface the exact errno.